Splitting text lines into words is one of the hottest loops in training and classification, and today it works one byte at a time. It scans for each space byte by byte, normalises each word through a separate call, and hashes it the same slow way. I want this path to be noticeably faster on large corpora. Nothing it produces may change: the same words in the same order, the same hashes, and the same filter decisions. That has to hold for every input, including arbitrary bytes, runs of spaces, control characters and very long words.

Right now `ForEachAcceptedHashedWord` runs `PrepareLine` into `scratch`. It then walks the prepared line with a pointer and advances `stop` until it reaches a space or the end. The span goes to `tokenizer::NormalizeWord`, which probably trims non-word bytes from both ends, and the result goes to `HashWord`. The filter decides whether `use` is called. Every space ends a word, so empty words between adjacent spaces are visited too. The line must be at least 2 bytes for Training and 1 for Test. All of these steps are per-byte or per-call work on a path that touches every byte of the corpus.

My plan is to make the buffer safe to over-read and then use wider loads. After preparing, I append 8 spaces of padding and keep the real length separately. That gives two guarantees. The space search always terminates within the buffer. Any word ending inside the line is also followed by at least 8 readable bytes, which is the condition the chunked hash needs.

For the search I load 8 bytes with `memcpy` and XOR them with a word of spaces. I then apply the standard zero-byte test, `(x - ones) & ~x & highs`. That test can mark false positives, but only above a true zero byte, because borrows propagate upward. So the lowest mark, found with `ctz` and shifted by 3, is the first space. This relies on little-endian byte order, which I should keep in mind. I considered `memchr` and `std::find` instead. A library call per word costs too much for words that are usually short, and hand-written SIMD intrinsics would tie the code to one platform. The SWAR loop is portable enough and simple.

Normalising becomes two inline trims driven by a 256-entry table built at compile time from `IsWordChar`, which therefore has to become `constexpr`. Hashing moves to `HashPaddedWord`. It must produce exactly the value `HashWord` does, reading whole chunks and masking the tail bytes past the word. Stop-word lookups and stored hashes elsewhere depend on that equality.

The edge cases are mostly about the padding boundary. `FindSpace` may return a pointer inside the padding, so the word end is clamped to `end` and the loop stops when `stop >= end`. The minimum-length check must use the real length, not `scratch.size()`, which now includes the padding. A line ending in a space must still yield the trailing empty word handling it had before, which is why the `p == end` exit stays. The trims must treat every non-word byte the same way `NormalizeWord` does, including high bytes, CR and Ctrl-Z. I need `<array>` and `<cstring>` in this header.

The test I want is a differential one. It keeps the old byte-by-byte splitter as a reference and compares words and hashes against the new one. It should run under both line rules and several filter configurations, with a stop list that includes a word longer than 16 bytes. The inputs should cover every byte value forward and reversed, long words beyond a chunk, runs of spaces, and many pseudo-random lines of varied length. Ideally the lines also sit at different offsets, so the chunk alignment of words varies.